The command-line tool can't read a drive's defect lists. The console has a "Read Defect" operation for this, but there is no command that does the same from a script. Add a `read-defect` command. It should let the user choose the primary or grown list, and physical-sector or block format. It should print one defect per line. The exit status should show whether the whole list was read and printed.

The command table already pairs each command with an OptionSpec array, a group, an operand kind, summary and detail text, and a Run function. The read and mode-select commands are examples. The console's "Read Defect" is being wired up as operation 16 through TForm4, so the CLI should give the same behaviour with options in place of the window's choice of list. I'll add ReadDefectOptions with two text options. `--list` takes primary or grown and defaults to primary. `--format` takes physical or block and defaults to physical. The entry goes in the Operations group, takes a Device operand, and runs RunReadDefect from a new CliDefectList header, which still needs writing.

The edge cases need to be stated in the help. The request is 4096 bytes, so defects past that length are counted but not printed. A sector of -1 means a whole track. A drive that answers in a format other than the one asked for has its list counted as not printed. The simulated drive's indexDefects setting, which keeps the lists in bytes-from-index and answers every request that way, exercises that last case. Exit status is 0 only for a complete list that was read and printed. Tests should pin down several things. The default list and format should be primary and physical. A grown list seeded with addGrownDefects should print its blocks. A truncated list should give a nonzero exit. An index-format reply should count as not printed. Unknown option values should be rejected.